The Help command in the results window should behave like the main window's Help. Today it asks the desktop to open the help page directly. On a Linux desktop with no browser set for HTML, nothing appears, or a warning about Kolibra.exe that makes no sense there. The results window should show the same help, and in its own window when the desktop has no browser.

In TMainForm::CreateResults, the results window's OnHelp lambda calls OpenHelp with QCoreApplication::applicationDirPath() and nothing else. That leaves it on the default desktop opener. The main window's ShowHelp is gaining a fallback: when the desktop probe finds no HTML handler, or the desktop fails to open the page, it shows the page in a THelpWindow kept in FCommands and created only once. If the results window kept its own direct call, it would never get that fallback. It would also show the "no program could show the page" warning where the main menu opens a window. I could copy the ownWindow lambda here, but it needs the private FCommands->Help storage, and two copies would drift apart. So I make the lambda capture this and call ShowHelp(). Both entry points then share one help window and one font.

With that, this file no longer needs the HelpCommand.h and QCoreApplication includes, so I drop them. I add a short comment explaining why the results window routes through the main form. The new OpenHelp signature and its test cover the choice of desktop, own window or missing page. Here, what matters is that the results-window Help goes to ShowHelp and reuses the existing help window instead of making another one.